Two places in the firewall rule code each walk iptables-save output line by line to find the "-A <chain> " rules of a chain: the code that reduces a chain's rules to their shared forms, and the code that builds the restore input which swaps one set of chain rules for another. The scanning is copied by hand in both. If one copy is fixed or tightened and the other is not, they will disagree about which lines belong to a chain. I want a single definition of "the rules of this chain", with no change in output.

Today `chain_forms` and `switch_input` each carry their own loop. Both build the prefix "-A " + chain + " ", split the text on '\n', skip lines that don't start with that prefix, and work with what follows it. `chain_forms` turns the rest into a form through `fw_rule_form(fw_tokens(...))`, falling back to the whole line. `switch_input` runs its loop over `&from` and then `&to`. It tells the two apart by comparing pointers, emitting "-D <chain> <rest>" for the first and "-I <chain> <n> <rest>" with a running `placed` counter for the second. The pointer test inside the loop body makes that function harder to read than it needs to be.

I'll pull the scan into one helper that calls a callback with both the full line and the rest after the prefix, in order. `chain_forms` needs the full line for its fallback, and `switch_input` needs only the rest, so passing both covers each caller. I'll make it a template over the callable rather than taking a `std::function`. The lambdas capture the output by reference, and there is no reason to pay for type erasure. Returning a vector of views was another option, but then each caller would walk the result again, and the callback keeps things to one pass. With the helper in place, `switch_input` becomes two plain calls per chain: deletions from `from`, then insertions from `to`. No pointer comparison is needed.

The behaviour has to match exactly. In the old code `placed` starts at zero for each of the two inputs inside each chain. In the new code I declare it per chain just before the `to` scan, so numbering still starts at 1 for every chain. The order stays the same too: all deletes for a chain come before its inserts, and chains follow the order of `chains`. Line splitting also stays the same. When there is no '\n', `npos` maps to the end of the text. A trailing newline ends the loop without producing an empty line. An empty line never matches the prefix anyway.

Tests should pin down the `switch_input` output for a chain with several rules in both inputs. That means checking the "-D" lines, the "-I" indices counting from 1 for each chain, the surrounding "*filter" and "COMMIT", and input with and without a trailing newline. They should also check that `chain_forms` still falls back to the full line when no form can be derived.